The history benchmark opens pipes to get its figures back from forked children, and it closes every descriptor by hand on each path. Other places in the test and benchmark code are moving to the project's owning file-descriptor wrapper, and this file should do the same. Today, any early exit added later between the pipe and the closes would leak descriptors, and the close calls are easy to misorder. The goal is for every descriptor here to be owned and released automatically. The measured figures and the parent/child protocol must stay exactly as they are.

Both runOnce and BM_HistoryBytesPerDay follow the same pattern. They create a pipe into an int fds[2] and fork. The child closes fds[0], does its work, writes a struct or a small array into fds[1], and calls _exit. The parent closes fds[1], reads from fds[0], closes fds[0], and waits for the child. Every close is written by hand. Nothing leaks today, but only because each path happens to be complete. A return or break added between the pipe and the closes would leak two descriptors on every iteration of the benchmark loop.

The project already has a UniqueFd in system/files/UniqueFd.h. The sibling test and benchmark files are switching to it. It offers get(), reset() and a boolean test. So right after a successful pipe I wrap both ends as readEnd and writeEnd, and I turn each manual close into a reset() on the matching end. Each write or read then takes its descriptor through get(). I keep the explicit resets rather than leaning only on scope exit, because the order matters. The parent has to drop its write end before it reads. Otherwise, if the child dies without writing, the read never sees EOF and blocks forever. The same rule holds in the crash path of runOnce and in the kill test in the other file. I also keep the early reset of the read end after the read, before waitpid, so the timing stays as it is now.

The child has to be handled with care. After fork it holds its own copies of both wrappers. readEnd.reset() in the child closes only the child's copy, which matches the old ::close(fds[0]). The child leaves through ::_exit, so no destructors run there. That is fine, because the kernel closes its descriptors anyway, and the parent's wrappers are separate objects in another process. The pipe() failure check still runs before any wrapper is built, so on failure there is nothing to own and runOnce returns a failed Figures, or the benchmark loop breaks, as before. fork() returning -1 is not handled specially now, and I am not changing that here. The parent branch still runs with both wrappers in place.

Besides the new include, nothing else in this file needs to change. The other files take on the same wrapper for their own open and pipe calls, but this file does not depend on them.

To check it, I run the benchmark and confirm it still reports figures for both the normal and the crash runs of runOnce, and that BM_HistoryBytesPerDay still reads all three fold values. The crash-recovery test in the other file, which kills a writer and drains the pipe until EOF, should pass unchanged. That shows the parent still closes its write end before it reads. Checking descriptor counts across many benchmark iterations would show that the loop does not leak descriptors.